The recorder's state (whether it is recording, whether a stop is pending, where the recording started, whether to power off after the automatic export, and so on) is held in public fields. Any code, including the main window and the other decks, can both read and overwrite it, so nothing guarantees that the recorder alone decides when it is recording. The recorder should own its state and let the rest of the program only read it. The window must keep showing the record position, the remaining space, song lengths and markers exactly as it does now.

The main window reads recorder and player state straight from public fields. In updateRecPosDisplay it tests deck.recorder.recording to decide whether the current recording block's free bytes count toward "Remain", and whether to refresh the last song's length. updatePlayPosDisplay uses the same flag to redraw markers while the last song grows. markTickPressed and picPlayPos_MouseDown check deck.player.playing before stopping playback. exportAfterAutoStop checks deck.recorder.shouldShutdownAfterExport before arming power-off. All of these are plain reads, but nothing stops a caller from assigning to the fields.

I am moving the recorder's state behind const accessors that keep the old names, with the storage in private members such as recording_ and shouldShutdownAfterExport_. I could have left the fields public and relied on convention, but then the window, the other decks or the command line could still flip recording or stopPending by accident. With accessors, the compiler rejects such writes. The clock gets a setter in place of a public std::function. SilenceDetector and recStatus become const references. processInputBuffer now takes a buffer index, and holdForTimeMachine leaves the public interface, so callers of those need adjusting too. The window's call sites switch to calling recording(), shouldShutdownAfterExport() and player.playing(). The player header probably needs the same treatment, and that still needs a look. Any remaining field reads anywhere in the project will fail to compile, which is how I will find them.

The window's behaviour should not change: every condition keeps the same logic, and only the read becomes a call. A test should pin down that the "Remain" figure still includes the recording block's available bytes while recording and excludes them otherwise. It should also check that a stop flagged for shutdown still arms power-off after the export, and one without the flag does not.